The view sources do not match the project's formatter settings. Several calls and initializer lists in the admin views run past the column limit or are wrapped in a way the formatter would not choose. Other view files have the same drift. Running the formatter over this code should leave it unchanged, so that real edits do not get buried under whitespace churn. No behaviour should change.

Right now the admin views file has a few spots the formatter would rewrite. The one-line guard in admin_access that throws framework::Http404 when core::is_admin_surface_enabled() is false goes past the line limit. The framework::render calls in render_access_page and admin_index align their arguments under the opening parenthesis, and the formatter now prefers to break right after the parenthesis and indent the arguments by four spaces. The three-entry TemplateData list in render_access_page then fits on one continuation line. I am only moving line breaks and indentation. The condition, the redirect to "/admin/", the template names, the page titles and the active_page values all keep their current text and order.

Reformatting by hand is error-prone, so I let the formatter produce the layout and apply the same pass to the sibling view files: status_data, information_page, render_home, recovery_code_created_view and the others. Otherwise those files will keep getting rewritten as noise inside unrelated edits. There is nothing new for a test to pin down. The existing view tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.